When the launcher starts with almost no file descriptors left, setting up the listener can fail in a way that escapes the launcher's normal error reporting. The program should then end with one timestamped fatal line on stderr naming the cause and exit status 1, and print nothing on stdout. A user should always get a readable reason, not an abrupt, unexplained termination.

Right now runLauncher returns an int. A fatal helper writes the fatal line and returns 1, and main returns that value. Only the end of serving calls std::_Exit, so that a running session task does not block shutdown. The start-up steps report through Error values, but Boost.Asio can also throw, for example when a socket cannot be created because there are no descriptors left. An exception like that probably escapes past main uncaught, so the process terminates without our one fatal line. I plan to make fatal itself [[noreturn]] and end with std::_Exit(1). Every failure then ends the same way, and no early-return path needs to pass a status up. I will move the body into startAndServe, which is also [[noreturn]], and wrap it in runLauncher with a catch of std::exception that passes what() to fatal. I prefer this to adding try blocks around each Asio call because it covers the io_context, the acceptor and the HttpServer setup with a single handler. runLauncher becomes void, so main just calls it. The header declaration probably needs the same change and is worth checking.

The other place that can throw under descriptor pressure is std::thread creation in Session. I will handle that inside the session: log the error and close the connection, so the server keeps running. For the test, run the launcher under "ulimit -n 5" and check three things: exit status 1, empty stdout, and stderr matching exactly one timestamped line that contains "Too many open files".